The netcfg controller test still builds against the old flat header layout, and it passes the whole main form as the module page. The headers now live under controllers/, core/ and forms/, and the TCP/IP page is reached separately. The test should compile again and wire the controller to the real page.

This test includes app/secondary_windows.h, netcfg/module_rows.h and netcfg/netcfg_controller.h. The layout has been split, so those headers now sit at forms/secondary_windows.h, core/netcfg/module_rows.h and controllers/netcfg/netcfg_controller.h. The secondary window types have also moved from app into a forms namespace. Because the test only reaches them through TForm1's accessors, locateForm(), fSetdlg() and the rest, fixing the include paths should be enough for those.

The Windows aggregate handed to NetcfgController currently gets the form as both its first and second member. The second one is meant to be the TCP/IP page. I'll pass form.TcpipPage() there, but I still need to check that accessor and the matching member type of Windows. I'm keeping the standalone TForm1 with its own RecordingPrompter, not switching to the console fixture the page tests use, because this test drives the controller directly. The loopback search must still find the module with the page object wired in.